The command-line tool keeps its own run tally beside the engine's run tally and copies between them by hand before writing the JSON summary. The two can drift: the file count is kept separately from the per-outcome counts, and the copy step can miss fields. The text summary and the JSON summary should both come from one set of counts, with the total files always equal to the outcomes plus those not started.

Today `Tally` holds its own `counts` array plus `files`, `notStarted`, `linksNotFollowed`, `bytesIn` and `bytesOut`. The runner bumps `files` on its own for single files and for each engine record, and `totals()` rebuilds a `marlune_run_tally` field by field just to hand it to `marlune_records_summary_json`. So the file total is a second bookkeeping path that only agrees with the outcome counts if every increment site is right. My plan is to make `Tally` derive from `marlune_run_tally`. Its constructor zeroes the base and sets `size` to `sizeof(marlune_run_tally)`, not the size of the derived type, because the library probably reads `size` to learn which fields it may touch. The tally can then be passed straight to the summary call, and `totals()` goes away. `files()` becomes the sum of `outcomes` plus `not_started`, so it cannot disagree. `operator[]` indexes `outcomes`. I would rather do this than keep a stored count and audit each place it is bumped.

The renames reach `summaryText` and `bytesPerSecond`. The long line needs rewrapping. The runner's per-record `++tally_.files` becomes a separate `told_` counter. The merge of `marlune_run_counts` into the tally after each engine run still needs a look, so that outcomes and bytes are summed rather than overwritten. Single files now always add `bytes_written`. I need to confirm the report gives zero there on dry runs and read-only commands. Tests should pin the "interrupted: N of M files not started" line, with M equal to outcomes plus not started, and check that the JSON summary matches the text counts.